The program's source no longer follows one consistent formatting style. Some short functions and if-statements are written on a single line while others are not, long argument and initializer lists are wrapped in different ways, and aligned columns in initializer tables have drifted. This makes reading harder and turns every small edit into formatting noise in review. The program's source, and the tests and helpers that go with it, should follow one uniform style: bodies and guarded statements on their own lines, and consistent wrapping. Behaviour must not change.

Right now the Program code mixes styles. The destructor is a one-liner that calls FormClose. FormCreate puts both argument checks on the same line as their conditions: SelectPortArgument for the first argument, and the window title suffix " № " plus the second argument. FormClose's `if (closed) return;` guard is also one line. The constructor's braced list of four widgets (Label[5], Label[6], CheckBox[1], CheckBox[2]) wraps after its second element, while similar lists in the tests wrap differently. The `shown` array in FormCreate has column padding that no longer lines up. The same kinds of drift appear in the test file, the form-building code and the chart code, so this is a project-wide inconsistency rather than one bad spot.

I want to fix this by applying one formatter configuration across the affected files, not by hand-editing the worst lines. Hand edits would drift again, and a single mechanical pass gives one predictable rule set: short functions and single-statement ifs are never collapsed onto one line, and long lines wrap at one fixed column limit. Doing it in one pass also keeps later behavioural changes free of whitespace churn. The form-building code also has a small font-related edit nearby, which I should look at on its own terms rather than treat as formatting.

The main risk is changing meaning by accident. Every guard has to keep guarding the same single statement. The `closed` early return must still protect FormClose from running twice, which matters because both the destructor and the form's onClose callback call it. The argument checks must keep their `isEmpty()` and `size() >= 2` conditions. The four widgets must still be disabled. No test can check formatting itself, but the existing startup tests should still pass as they are: port selection from the first argument, threshold defaults, and the hidden and disabled widgets.